When a receiver sends one GSA sentence per constellation, such as GPGSA plus GLGSA, or several GNGSA sentences each second, the GSA used-satellite chart breaks lines it should not. Every sentence treats the satellites it omits as having left the fix, so each constellation's sentence cuts the other constellations' lines. A satellite's line should end only when its own constellation's sentence leaves it out. The parser also needs to report each GSA sentence's talker so that constellation can be told.

Today ExtractGSV reads the talker inline: it clears r.Talker, and when the sentence starts with '$' or '!', is at least six characters long, and has "GSV" at positions 3 to 5, it takes the two letters after the start character. ExtractGSA does nothing like this, so a GSARecord cannot say whether it came from GP, GL or GN. The chart code needs the talker, because a GP or GL talker is the clearest sign of which constellation a sentence speaks for. I plan to pull the GSV logic out into a small helper that takes the expected type as a parameter, and call it from both extractors. This is better than copying the inline check into ExtractGSA. The helper clears the output first, so a sentence without a two-letter talker in front of the type leaves Talker empty rather than keeping an old value.

GSARecord needs a new Talker string. The used-line code then has to skip satellites outside the sentence's scope and remember which constellations the previous sentence named, and that memory must be reset with the other GSA state in RestartDecimation. The parser test should check that "$GPGSA,..." yields the talker "GP". The engine tests should pin down per-constellation GN and GP/GL sentence sets, a GN sentence with no satellites with and without a fix, and one-sentence-per-fix receivers.